When a drawing is read and written back, the vertices and sequence ends of polylines get fresh handles instead of the ones the file gave them. Their kept groups (a vertex's linetype, a mesh's flags) also reach entity lists and saves only partly. A round trip should preserve the file's handles for these parts and put each kept group back where it stood. That way saved files and lists match what was read.

Today the kept-groups store already records, per owner, the handles the file gave its vertices and sequence end (sequences), and per handle the groups no field holds (extras). But the store only answers whether a handle is used or whether a run holds a group of a code. So Database::subentityHandle mints a new handle through newId, and subentityOf knows only handles already handed out. I want the store to answer three lookups. One is the file's handle for an owner's vertex by index, or its sequence end as -1. The second is the reverse, owner and index from such a handle. The third is the extras of a handle. The database can then reuse the file's handle, unless an object or another subentity already took it. The reverse index is a lazily built mutable map. Sequences can be added after it is built, so I rebuild it when the sequence count differs from what was indexed. That is cheaper than keeping it in step on every write.

For output I want one shared routine that merges an object's own groups with its kept ones, each kept run at the place it stood. Any run whose anchor the own groups lack goes at the end, so nothing is dropped. It takes a callback so callers can build DxfGroups or stream directly. That is why the header now pulls in dxf.h, functional and string_view. Tests should pin down three things. A read-then-save keeps vertex and seqend handles. A colliding handle falls back to a fresh one. Kept vertex groups come back in their original position.